Saving into a drop folder fails today. A drop folder is one the user may write and search but not read, such as mode 1733. The folder is opened for reading before anything is written, and that open is refused. Such a save should write the new file and put it in place all the same. The folder cannot be synced, so that step should be skipped and noted in the debug log rather than failing. Replacements also need to know a file's owner and group.

FolderHandle opens a folder with a read-capable descriptor. OpenResolved follows the path once and opens it with kFolderFlags minus O_NOFOLLOW. In a folder of mode 1733 that open fails with EACCES, because reading a folder needs the read permission. Looking at entries inside it needs only the search permission, and creating and renaming them need the write one as well, but not read. Replacement now means to hold the folder before it writes, so it probably meets this refusal on every save into such a folder.

I will add OpenResolvedToWrite. It tries OpenResolved first, and only on EACCES falls back to an O_PATH | O_DIRECTORY handle. This keeps normal folders on the full descriptor. Making OpenResolved itself lenient would quietly weaken callers that list or sync. An O_PATH descriptor cannot be fsynced; the sync gives EBADF. So sync() checks F_GETFL for O_PATH and returns true with a qCDebug message, the same answer a file system that syncs no folders gets. The header comment on sync() has to say so. Listing through such a handle will not work, and that goes in the comment.

Entry gains owner and group from st_uid and st_gid, probably so a replacement can check or keep them. status()'s fstat moves into a static DescriptorStatus(int), so callers can look at any open file, for example to see that a kept file has lost its links. Tests should pin down that the fallback opens a 1733 folder for a non-owner, that entries can be made and renamed through it, and that sync() answers true. Another test should check that a readable folder still gets a real descriptor and a real sync.